When the dashboard figures (today's sales, revenue, products, low stock, customers) can't be fetched, for example when the app is offline, the desktop screens show zeros as if they were real. The More hub's quick-stat cards even show "0 items" low stock in green as good news. Figures that were never fetched should not appear as zeros. If earlier figures exist, they should stay on screen with a visible note that they are unavailable offline. The note should go away when a real reply arrives. This should behave the same on the dashboard, the More hub and the inventory screen.

Today `_updateQuickStats` on the More screen shows `QString::number(value)` whenever the stats aren't loading, so a failed fetch becomes plain zeros. The low-stock card treats `lowStockCount == 0` as the good case and colours it green. A failed request therefore reads as "nothing low in stock", which is worse than showing nothing. The dashboard and inventory screen have the same problem with their own cards, count label and low-stock badge. All three read the same `DashboardStats`, so the fix belongs in one shared piece rather than in three copies.

I want one small widget, `DashboardStatsNote`, for this. It has a static `figure(stats, text)` that returns the real text when the figures are known and a dash otherwise. It also has `follow(stats)`, which shows or hides the "Figures unavailable offline" note. The stats state needs a `figuresKnown()` query, and I'll check that this exists or add it in the stats code. It is probably true when figures have been fetched since sign-in, even if the latest refresh failed, since the last figures should stay under the note. On this screen the "..." loading placeholder stays as it is and the figure helper goes behind it. The low-stock check becomes `figuresKnown() && lowStockCount == 0`, so unknown figures are never green.

For layout, the quick stats widget currently holds a bare `QHBoxLayout`. I'll wrap it in a `QVBoxLayout`, keep the cards row inside it, and put the note below. The header needs a `m_statsNote` member. The test finds the note through `hubCard->parentWidget()->findChild<DashboardStatsNote *>()`, so the note must be a child of the same `stats` widget as the cards. The dashboard and inventory screen get the same treatment: dashed values, badges cleared when figures are unknown, and the inventory low-stock badge hidden.

The test should cover three cases. First, with no figures since sign-in, every card shows a dash, the badges are empty and the note is visible. Second, a real reply fills the values and hides the note. Third, after a refused refresh, the last figures stay with the note showing, and the hub card's `statValue` still reads the old count.